The fault header is laid out differently from the house formatting style applied across the codebase. The trailing comments on the FaultCode enumerators sit one column short of the new alignment, and the access specifiers in RunFault are flush with the class. Reformat it to match, with no change in behaviour.

RunFault carries a FaultCode, and the error numbers (InvalidCall = 5, Overflow = 6, SubscriptOutOfRange = 9, DivisionByZero = 11, TypeMismatch = 13, and the file-related codes) stay exactly as they are. The only problems are layout. The trailing comments on the first five enumerators sit one space closer than the formatter now wants, so each needs one more space before the comment marker, which leaves two spaces on the longest, SubscriptOutOfRange. The public and private labels in RunFault start at column zero and should be indented two spaces. Other headers, such as the BoundedArray templates, get the same indentation of access specifiers and have their one-line operator bodies split onto separate lines. I am probably running the formatter over the whole tree rather than fixing this one file by hand.

No identifiers, values, signatures or comment text change, so nothing that uses the header needs edits. A test would not show anything new. The existing build and test suite passing unchanged is enough, and a formatter check in continuous integration would keep the files from drifting again.